The tempo estimator test file has its own pink noise generator, a Kellet three-pole filter over the fixtures' deterministic white noise. Other tests probably need the same steady noise signal. Pink noise generation should live once in the shared test fixtures, next to the other sustained test sounds. This test should use that shared version, so the tests don't drift apart in how they make the same sound.

Right now this file defines pinkNoise(seconds) locally. It draws from the fixtures' Noise generator and runs Kellet's three-pole filter, with coefficients 0.99765, 0.96300 and 0.57000 and a final 0.1 gain. It produces seconds × fileRate samples. The only user here is the "pink noise" case in SteadySoundsHaveNoPulseWhileOnsetsKeepTheirs, which expects no tempo. A helper that generic belongs in the shared fixtures. I am moving it into a sustained namespace there, beside the other steady sounds, and calling sustained::pinkNoise(20) from this test. The other option is to keep a private copy in each test file, and that lets the filter or gain diverge.

The shared version should keep the same coefficients, gain, sample rate and deterministic seeding, and still return the samples at fileRate. That way the test still passes its output through working() and gets identical input. The expected nullopt then still means the same thing. I still need to check that the fixtures header declaring the sustained namespace is included here. I also need to check that Noise is reachable from wherever the function now lives. The test itself does not change. It should still pin down that twenty seconds of pink noise yields no pulse, while clicks and pulsed tones at 120 still report 120.